When an invoice or a reminder is printed, exported to PDF or previewed and sent somewhere, nothing of what actually left the practice is kept. If the invoice data changes later, nobody can show which version the patient received. We need a durable, standards-conforming PDF copy of every invoice and reminder that was actually sent. It should sit in an archive folder beside the data, ordered by year and named after the invoice number and reminder level. An earlier copy must never be overwritten. If archiving fails, the user must be told.

Right now the report module's `Run` just calls `FAusgabe(FProject)` if one is set. The output callback returns `void`, so the module cannot tell whether the user printed, saved a PDF, or cancelled the output dialog. That is the first thing to change. I make `TAusgabe` return `bool`, where true means the report was sent somewhere. The default lambda then passes on the result of `TReportExecution::execute`; I still need to check that this returns a bool. Every test that installs its own output callback has to return a value. Returning false keeps those tests from archiving.

For the archive, I render the project again after a successful send, and only for `rRechnung` and `rMahnung`. I write that render as PDF/A-1b to `<folder>/Rechnungen/<year>/<number>[-Mahnung<n>].pdf`. I could hook the PDF export inside the output dialog instead, but that would only catch PDF output and not printer output. Keeping it in `Run` covers every route. The invoice data record needs the `Rechnungsnummer` and the `Jahr`, so the loading code has to fill both. The default folder is "Archiv" beside the data folder, and a setter lets tests and tools move it. I record the file that was written in `LetzteArchivdatei`, which is cleared at the start of every `Run`.

There are some edge cases. An invoice number can contain path separators or control characters, and those become "-". An empty number, or one starting with ".", gets the prefix "Rechnung". An existing file gets the next free suffix -2, -3 and so on, so nothing is overwritten. If the folder cannot be created or the save fails, I raise `EReportError`. `Run` catches it and shows a warning, because the document already went out. Tests should cover the default folder path, the first name, the -2 name after a reprint with the first file's bytes unchanged, the Mahnung name, the PDF/A marker, that an unsent report leaves no file, and that unsafe numbers get cleaned.